Case-insensitive handling of file names and masks in the dialogs code goes through the C library's locale-dependent case conversion, and several files carry their own copies of the same upper/lower helpers. Matching and filter generation should fold only ASCII letters and leave every other byte alone, the same way everywhere, so that results do not depend on the process locale and UTF-8 names stay intact.

Today this file keeps private Upper and Lower helpers built on std::toupper and std::tolower. Glob also calls std::toupper directly when it compares a mask character with a name character. Those functions follow the global C locale. Under some single-byte locale they could change bytes at or above 0x80, which would break UTF-8 sequences. FileFilterToNameFilters builds the original, upper and lower form of each mask, and it could then offer a corrupted variant. Glob could match differently depending on what locale the process happens to run in. The other files that compare extensions or companion names share the same pattern, each with its own copy.

I'm replacing the local helpers and the raw std::toupper calls with the shared AsciiUpper and AsciiLower from platform/AsciiCase.h. These probably come in both a char and a string form, since Glob compares single characters and the filter code converts whole masks. With that, the cctype include goes, while the algorithm include stays because of std::find. Trim and the wildcard logic are untouched. The other users, such as CompanionFile, IsMidiFileName and folded, switch to the same header.

A test should pin down three things. Glob matches ASCII letters regardless of case. A mask or name with non-ASCII bytes passes through unchanged. FileFilterToNameFilters still drops duplicate variants, for example when a mask has no letters at all.